Returned blocks are decoded by two separate routines: one for blocks built by appending, and one for blocks laid out in advance. They must give exactly the same results, but the prepared path has grown its own machinery: header masks, copies grouped by length, a flag for records that share a value buffer, and a spare buffer. That makes it hard to trust and hard to maintain. I want a single decoding entry point that serves both kinds of block, with the same behaviour as today. The prepared layout should hold only what decoding needs, and tests should show the decoder matches the plain walk byte for byte.

Today `ExchangeBlock` picks between `DecodeRequestBlock`, the plain walk, and `DecodePreparedBlock`, which trusts the prepared layout. The prepared path relies on several pieces in `PreparedBlock`:
- a 16-byte-aligned `headerMask` that checks every answered header at once;
- `copy`/`copies` arrays that group each record's copy by its length of 1 to 4 bytes;
- a `sharedBuffer` flag, set in `PrepareReadRequest` by scanning every earlier copy, because grouped copies run out of record order and the last write to a shared buffer must stay last.

Records that copy nothing point at a static `spare` with a zero mask so that every record goes through the same code. All of that exists only to reach the same results as the plain walk, and the two routines have to be kept in step by hand.

I want one decoder, `DecodePreparedBlock`, whose `sent` argument may be null when nothing was prepared. While each answered record's header still matches the one sent, its data goes straight to the buffer kept for it. From the first changed header onward, the walk handles the block kind by kind:
- read requests copy 1 to 4 bytes to the buffer their reference names;
- write requests are stepped over;
- a terminator ends the walk;
- an unknown kind is overwritten with 0, so the block reads as ended there;
- a record whose header or data would run past `size` ends the walk with nothing of it read.

With a null `sent`, the fast part is simply empty and the whole block is walked. `ExchangeBlock` then calls the decoder unconditionally.

I could keep `DecodeRequestBlock` as a thin wrapper. But a second name invites the two to drift again, so I fold it into the single entry point. I also drop the grouping and the mask rather than trimming them. Each `PreparedRead` now carries `buffer`, which is null for none, and `count`, which is 0 for none, next to `length`. Decoding in record order makes a shared buffer end with the last record's data for free, so `sharedBuffer` and its quadratic scan go away. The alignment requirement on `records` goes with the mask.

The edge cases are the ones that used to need the spare. A count of 0 or above 4, or a destination that resolves to no buffer, gives a null buffer and a count of 0, and the decoder must copy nothing for that record. The first mismatched header can fall anywhere, including the first record or past the last prepared read. From that point the walk must not reuse anything prepared.

`ClearPreparedBlock` and `PrepareReadRequest` shed their mask and copy bookkeeping. The decode tests move from `DecodeRequestBlock` to the null-`sent` call. I want a plain reference walk kept with the tests and every case run through both it and the program's decoder, each held to the written expectations and to each other byte for byte. The prepared-layout tests should include damaged answers with the header changed at different records, and two records sharing one buffer. The benchmark's floor should be revisited so the client-over-floor ratio still measures comparable work.